The comments on the dose scan and on DoseResult::endDose are vague about why a scan stops early. They talk of the water "having no reading", and endDose only says "and why" without naming the field that holds the reason. They should say plainly that the scan ends when there is no water left (alkalinity used up, pH below 4.5), and that `refusal` records why.

Today the scan comment says the scan ends at the first dose where "the water has no reading". That suggests reading() returns nothing, when the real condition is that the dosed water itself no longer exists: its alkalinity is used up and its pH is below 4.5. The endDose comment says "and why", but nothing next to it points to where that reason is kept. A reader can't tell that another member carries it. I want both comments to describe the cause exactly and name `refusal` as the field that explains the stop.

This is a comment-only edit. FirstDose, MaxDose, ScanDoses and the NaN default of endDose stay as they are. I should still check that DoseResult really has a `refusal` member and that it is set at the point where the scan ends, so the comment matches the code. No behaviour changes, so no new test is needed.